An equation state that asks for its Jacobian, its per-output Hessian blocks and its Hessian-vector product block computes the gradient of the first output from scratch each time. Each block runs its own reverse sweep for the same row. On large expressions this is wasted work, repeated for every derivative the state builds. The first output's gradient row should be computed once and reused by the blocks built after it, with the results unchanged.

Right now `jacobian_block` calls `gradient_row` for every output. `hessian_block` calls it again for its output `o`, and `hvp_block` calls it again for `outputs[0]`. Hash-consing means the repeated sweeps find the same nodes, so the results agree, but each sweep still walks the whole graph. The state object holding these blocks calls the builders in turn and has nowhere to keep an earlier row.

I'll give `jacobian_block` an optional out-parameter `GradientRow* first_row`, defaulting to null. When it is non-null and still empty (its `value` is `no_node`), the row of `outputs.front()` is moved into it after its entries are copied out. That is why the local `g` can no longer be const. `hessian_block` and `hvp_block` get an optional `const GradientRow*` and use it in place of a fresh sweep. They assert that its `value` matches the output they were asked for. I'm keeping plain defaulted pointers so existing callers compile unchanged, rather than adding a cache inside the builder. In the state I'll store the row and look it up by output id. The lookup returns nothing when the output id is `no_node` or differs from the stored row's `value`. `hvp_block` must handle an empty `outputs` before it indexes `[0]`.

A few edge cases need care. If the Jacobian was never built, the row stays empty and later blocks sweep as before. If an output appears twice, only the first occurrence is captured. Tests should check that the Hessian and HVP blocks come out identical whether or not the Jacobian was built first, and that a mismatched row trips the assertion.